The score sheet tests refer to every screen by a raw form-name string: "Form3" for the score sheet, "Form211" for the first exam screen, "Form41" for the first missed-question review. Nothing checks these literals. A typo only shows up when the test runs, and a reader cannot tell what "Form41" is without looking it up. The tests should name screens the same readable, type-checked way the test fixture and the rest of the suite now do. That keeps screen references consistent across tests and lets the compiler catch a misspelled or wrong screen.

Right now this test file builds its screen identifiers with QStringLiteral, for example "Form3", "Form211" and "Form41". It passes them to the fixture's control, isVisible and window, and to the screen registry's show and find. The text helper also hard-codes "Form3" when it looks up score sheet labels. In scoreTable the exam screen name comes from ExamCatalogue::find(exam)->examScreen. That is a second way of naming screens in the same file.

The fixture API is moving to a ScreenName type. window and control take a ScreenName, and the failure message in control formats it with latin1(). The other test files use named constants such as ScreenNames::ScoreSheet, ScreenNames::ExamScreen1 and ScreenNames::MissedReview1, and ExamScreenNames::of(exam) for per-exam screens. This file has to follow. Its string literals are probably not accepted by the new signatures, and even if some conversion exists, keeping raw strings would defeat the point of the type. So each "Form3" becomes ScreenNames::ScoreSheet, each "Form211" becomes ScreenNames::ExamScreen1, and each "Form41" becomes ScreenNames::MissedReview1. In sheetControls the local variable s changes from a QString to a ScreenName so it can still go to f.window(s). In scoreTable I replace the ExamCatalogue lookup with ExamScreenNames::of(exam).examScreen. That leaves one mapping from exam number to screen, matching what the answer-view tests use.

I could instead add an implicit conversion from QString to ScreenName and leave the literals in place. That would compile with almost no edits. It would also keep exactly the problem this work targets: a misspelled name still fails only at run time, deep inside a lookup. Explicit constants move that error to compile time and make the assertions read as intent. "The score sheet is visible" says more than "Form3 is visible".

The include changes as well. ScreenClock now lives under app/ rather than exam/, so the header path becomes "app/ScreenClock.h". lastTickIsCounted still calls exam->clock()->tick(), so the header is still needed, just from its new location. The control names inside a screen are a different matter. Names like Check1, cmdEndExam, CmdAnswers, cmdScoreRep, lblScoreObtained and Label1 are widget object names, not screen identifiers, so they stay as strings.

The edge case I care about is mapping each literal to the right constant. "Form211" has to be exam 1's screen, and the test sets ExamSelector to 1 before showing it. The return path in countedOnce must still check that MissedReview1 is hidden and ScoreSheet is visible after cmdScoreRep. If any mapping is wrong, the isVisible assertions would fail or, worse, pass against the wrong screen. The close-exam tests are a useful cross-check, since they use MissedReview2 for exam 2's review. That confirms the numbering follows the exam index.

I am not changing any behaviour, so the tests should still assert exactly what they do today. That covers the score and verdict text, the "700/1000" pass score, and "Score Sheet" as the window title. It also covers a count only on the last tick or on an end-exam click, and no recount after a return trip or a second end-exam. The failed-scoring prompt should still start with "The exam could not be scored: ". If the suite passes unchanged against the renamed constants, that shows the constants resolve to the same screens as the old strings.